When a session refresh is rejected with an empty body, the error reads "Session refresh failed: HTTP 302", while the rest of the client describes failures in its own wording. Refresh failures should be worded the same way as other request failures, so users see one consistent style.

The token coordinator has its own file-local errorMessage. It looks for "error.message", a string "error", or a top-level "message" in a JSON body. Failing that, it returns the trimmed body text, and as a last resort "HTTP " plus the status number. This duplicates the client's general error formatting. That formatting probably turns an empty-bodied status into a readable phrase instead of a number. Rather than adjust the local copy and keep two versions that can drift apart, I will delete it and have rotate pass the response data and status to the client's shared errorMessage, including its header. Refresh rejections will then follow whatever the client does everywhere else.

The JSON and plain-body cases should keep their results: "token revoked" and "<h1>Bad gateway</h1>" still come through unchanged. That needs a check that the shared helper reads the same JSON fields. The only visible difference is the empty-body fallback. In the test, the 302 with an empty body should now produce "Session refresh failed: found". The other two expectations and the later successful retry stay as they are.